The main window's Qt resources (icons, images and other files compiled into the "ui" resource collection) are probably not found at runtime when that code is built into a static library. Paths under ":/" come back empty. The window should load its embedded resources reliably however it is linked.

TFMain's constructor builds the window: object name, title from EditionInfo::ProductName, default size and so on. It never makes sure the "ui" resource collection is registered. When the .qrc is compiled into a static library, Qt does not register it automatically. Anything looking up ":/…" paths then silently fails unless someone calls Q_INIT_RESOURCE(ui) first. The core side has the same problem, and KVJargon is getting an InitCoreResources() call for it.

Q_INIT_RESOURCE cannot be used inside a namespace, and this file opens an anonymous namespace right after its includes. So I am wrapping the call in a file-static helper outside the namespace and calling it first thing in the TFMain constructor, before any page or widget might touch resources. Calling it more than once should be harmless.

A test should build a TFMain and check that a known ":/" path from the ui collection opens. That needs a look at what the ui.qrc actually contains.